The registry save and the export-file writer each carry their own copy of the "write a temporary file, sync it, then rename it over the target" sequence. The copies already differ in error reporting and cleanup. Every file the library writes should go through one routine with the same rules on failure, the same error number and the same temporary-file handling, so that fixes land in one place.

Today cfRegSaveRegToTemp opens the temp file with zrOpenTempForWrite, clears errno, runs RootNode->Save, captures errno, and commits with zrCommitFile. If the write or the commit fails, it unlinks the temp file and reports strerror or "no memory". RegViewWriteFile repeats the open/write/commit/replace steps but keeps no error number and unlinks the temp file even when only the replace failed. I want one routine in this file that takes the temp name, the target, text mode, whether to replace, and a write callback with its context. It returns which stage failed (not made, failed, not replaced) and sets *err.

The errno rule has to carry over exactly. If the write succeeded but the commit failed, or the write left errno at 0, I take errno after the commit; 0 still means "no memory". A temp file that was written whole but could not be renamed stays, because it holds the only copy of the data. A caller that still has the bytes, like the export path, can unlink it itself. The registry save passes replace=false, since the swap happens later in cfRegSwapRegFile. Tests should pin down three things. Every failure stage maps to the right result. The temp file is removed after a failed write. It is kept after a failed replace.